The single-axis move exports — the blocking SxMove/SxMoveTo path, the immediate start path and SxVMoveStart — each spell out the same opening (resolve the board's device, check the axis, answer an emergency) and the same "send the start request, and on failure return the export's logged line" step by hand. The copies are easy to let drift apart, for example in how a failed request is reported. I want these shared steps to exist once, so every move export starts and sends the same way, with no change to what callers see or to the values returned.

Today BlockingMove and StartMove both begin their lambda the same way. They take the device from f.Board(board), call motion::CheckAxis(axis), and return early with whatever motion::EmergencyAnswer(dev, axis) gives. Later each sends kind.startId with g_WdmMgr.SendRequest(dev, ..., axis, pulses) inside f.Map. If that reports failure, each returns FailedLine(f, args, ...) with its own trailing values. SxVMoveStart does the same send-and-fail step with DF_SX_VMOVE_START and the direction. Besides the request id and the value sent, the only difference between these copies is the argument list passed to FailedLine.

I'll make two file-local helpers. The first does the opening: it sets dev, checks the axis, and returns the emergency answer as an optional<int>. The second sends the request and returns FailedLine's result as an optional, or nothing on success. The optional<int> shape matches how EmergencyAnswer and DriveRefusal are already used here ("if (const auto x = ...) return *x;"), so the call sites keep one consistent idiom. The send helper takes the FailedLine arguments as a variadic pack and forwards them as-is. That preserves the existing format strings, which are "(%d,%.1f,%d)" or "(%d,%1.3f,%d)" from ByMagnitude for the blocking move and "(%d,%d)" for the velocity move.

The opening helper has to hand back two things: the device and the optional answer. I considered returning a struct or a pair. An out-parameter (int& dev) keeps the caller's early-return pattern exactly as it is, at the cost that dev is no longer const at the call site. That seems acceptable. Order matters. f.Board is evaluated first and CheckAxis second, as before, because both probably throw out of the lambda into f.Run's handling, and EmergencyAnswer must still see the resolved dev.

SxVMoveStart does not use the opening helper. It calls motion::CheckFlag(direction) between CheckAxis and EmergencyAnswer, and folding that in would either reorder the checks or widen the helper's purpose. So there I only replace the send step. I won't touch anything else in BlockingMove: the list-queuing branch, ValidWaitMode, the DriveRefusal calls, WaitAxisDone, and the g_bHomeStarted resets all stay where they are.

Some details to keep exact. The value parameter of the send helper is int32_t. pulses is already int32_t. The direction in SxVMoveStart is an int, so it converts implicitly, and that is no worse than passing it straight to SendRequest. In the blocking move the FailedLine trailing values are axis, value (a double) and waitMode, so the template must deduce a double there and not narrow it. Taking Args by value does that. The "args" parameter name sits beside a pack named "values", and the request's own value is a separate parameter before the format. I need to order the call arguments carefully so the pulse count goes to the request and the user's double goes to the log. Mixing those up would compile silently.

A test should pin down, for each export, that an emergency still returns EmergencyAnswer's value without sending anything. It should also check that a failed SendRequest returns what FailedLine produced, with the same formatted line as before for both magnitudes of value. A successful start should still clear g_bHomeStarted and return f.nLastError. For the velocity move it should confirm that an invalid direction is still rejected before the emergency check.